The include guard in the run-state header still says SHIFRODEL_RUN_RUN_STATE_H_, which no longer matches the directory the header lives in. The guard should follow the project's path-based naming so it stays consistent and does not risk clashing with another header's guard.

The header holding TRunState, the one record shared by the copy run, the file step, the free-space guard and the TIFF repack, is guarded by SHIFRODEL_RUN_RUN_STATE_H_ on both the #ifndef/#define pair and the closing #endif comment. The guard names appear to be derived from the path, and this header is probably now under a job directory rather than run. A stale guard compiles fine today, but it misleads readers and could collide if a new run/run_state.h is ever added. So I rename it to SHIFRODEL_JOB_RUN_STATE_H_ in all three places and leave the struct and namespace untouched.

I still need to check that no other header already defines SHIFRODEL_JOB_RUN_STATE_H_. I also need to check that nothing tests the old macro with #ifdef. Includes that still point at the old path need a look too, since the header probably moved. There is no behaviour to test beyond a clean build, and ideally a lint check that guards match paths.